When a list operation such as "Update console name list" ends, the "done" flash currently pauses while handling the window's queued messages. A run-button click or a close click can then be handled inside that command. The flash should return at once. It should finish on its own after a short delay, and a run started meanwhile must keep its status display.

At present flashProgressDone sets the status text and a full bar, then calls pumpMessages, which dispatches for 550 ms. After that it sleeps 250 ms, resets the bar to 0, shows the idle status and beeps. Because of that dispatch, a queued "Create patch" click or an IDCANCEL can run nested inside the command that flashes. The run then starts in the middle of the command, and when the flash finishes it writes the idle caption over the run's status. Dropping the pump alone would freeze the window for the whole flash. So I plan to end the flash from a SetTimer callback on the main window, with a duration equal to the pause plus 250 ms. The callback kills the timer. It resets the display only if guiEnabled is still set, because a run started in the meantime owns the display. It beeps either way. If SetTimer fails, the callback runs directly.

The header comment needs to describe the new behaviour. The status-display test should show that the function returns without dispatching a posted WM_APP, that the text and bar are set at once, and that the bar drops back after about 750 ms or more. Since that test needs pumpUntil, I am moving it into the shared test-windows header. A real-window test should queue a run click and a close click before the flash. It should then check that the window survives, that the run starts afterwards and that the idle caption never reappears while the run lasts.